A document file can currently hold a polygon with any number of vertices, and the reader accepts it. The host counts a polygon's vertices in a number that cannot go past 32,767, so a file with more vertices describes a polygon the host cannot hold. Such a file should be refused the way other invalid files are: with an error naming the offending line, and with a fresh document left behind. A polygon with exactly 32,767 vertices must still open and write back unchanged. This applies to 2D and 3D polygons alike.

Today, when the reader reaches a vertex element, ReadVertex checks its attributes and appends it to the object's vertices, or to vertices3 for 3D, with no upper bound. Nothing stops a file from growing a polygon past what the host can count. The limit of 32,767 is the host's, not a choice of ours, so the reader should enforce it in the same place other structural errors are reported.

I'll add the check at the top of ReadVertex, before the 2D/3D branch. If the polygon already holds the maximum in either vertices or vertices3, the reader calls Fail on the current element with "a polygon of more than 32767 vertices", taking the number from one limit constant. Because Fail takes the element, the error points at the first vertex too many rather than at the polygon node, and that is the most useful line for someone fixing the file. Checking both vectors at once avoids repeating the check in each branch. Only one of them fills for a given type, so the combined condition gives the same result for both kinds. Comparing with >= before appending means 32,767 vertices are accepted and the 32,768th is refused. Counting after appending would be off by one.

On failure I expect the existing refusal path to leave a fresh document, as it does for other refusals. I still need to confirm that this path is reached from inside vertex reading and not only from earlier checks. The writer does not need changing if the reader never lets a larger polygon in. It is still worth checking whether anything else can build an oversized polygon, but that is outside this step.

The test should build a minimal file in which the polygon node is on line 7 and vertex k is on line 7 + k. Then the 32,768th vertex falls on line 32775, and the test can pin the exact message "line 32775: a polygon of more than 32767 vertices". The test runs for type 5 (2D) and type 25 (3D). At 32,767 vertices the file must read, give exactly one polygon of that size, and write back to output that round-trips byte for byte. At one vertex more, the read must fail with that message and leave no polygons of that type. The file's header comment should also mention this new guarantee.